Exporting the staff list to a spreadsheet, or mailing it as a page, today only reports true or false when the file cannot be written, so the user never learns why. A failed write should carry its reason to the caller, as other writers in the program are starting to do.

Today ExportaExcel returns whatever libro.cierra() returns, and a false tells the caller nothing about the cause. EnviaPorCorreo opens a QFile itself and silently returns false when open fails, which makes "could not write" look the same as "mail not handed over". Other writers in the project are moving to raising archivo::ErrorEscritura with a reason, for example ExportaEmpresas, EscribeTablaHoja and guardaPdf. I am aligning with them instead of adding an error-string out-parameter. ExportaExcel becomes void, which probably means cierra() now raises the error itself; I still need to check that. EnviaPorCorreo writes through archivo::EscribeArchivo and drops the QFile include. It also passes a failure string to correo::EnviaCorreo and rethrows it as ErrorEscritura when that string is filled, presumably because the mail helper writes files of its own.

EnviaPorCorreo keeps its bool, since false still means the mail was not handed over, and it still returns false when the temporary dir is invalid. I need to update every caller of ExportaExcel so it catches the exception and shows the reason, not just tests a bool. A test should check that writing to an unwritable path raises ErrorEscritura with a non-empty message, and that a good path produces the "Personal" sheet.